The simulator's virtual USB device includes the real USB bus header just to get at request codes and firmware limits. It keeps its own copies of the firmware bank count and size, and its own bus-info reply size. The driver and the simulator can therefore drift apart on the wire layout. Both sides should draw the USB protocol constants from one shared, bus-independent place.

Right now the bus USB header does several jobs. It holds the class and vendor request codes in `usb_request`, the identity wValue and wIndex, and the busy reply byte. It also holds the firmware chunk, bank size and bank count, and the firmware version (0x3701) from which the open notice is expected. The simulator reaches all of this by including that header. Even so, it keeps its own `kSimFirmwareBanks` and `kSimFirmwareBankSize`. The driver and the simulator also each keep a local 16-byte bus-info size and hand-written offsets. I want these protocol facts in a protocol-level header, `protocol/usb_requests.hpp`. The USB bus header and the virtual device both include it. The driver-only values stay in the bus header: the device list entry size, the frame size and the transfer timeout. Moving BusInfo out of abus into its own protocol header belongs to the same effort.

The simulator then validates firmware writes against `kBusFirmwareBanks` and `kBusFirmwareBankSize`. Its bus-info reply uses named offsets, so the link kind is at byte 0 and the version at byte 12, the same as now. Anything else that used the removed names from this header still needs a look so the build keeps working. Tests should pin down three things. Firmware writes past bank 7 or past 65536 bytes must still stall. The bus-info reply must keep its 16-byte layout. Identity comparison must still cover record bytes 6 to 95.